When the app switches from one cash register to another, the tax data read from the first register stays in the session. The second register's tax view can then show names of taxes the first one had. Switching registers should leave no tax data from the previous device.

ForgetOtherRegister already notices when the serial number in Session.Info() differs from the one the rows were loaded for. When it does, it resets the Loaded flags, makes the register profile current and clears the department, title, footer, font and tax tables. It leaves info->Taxes alone, though. A tax read keeps the name of an undefined tax exactly as the device image holds it, so a stale name from the old register can survive into the new register's tax data. Clearing the memory table alone does not stop that.

To fix it, I reset every TTaxRec in info->Taxes to a default-constructed value at the end of that same branch. For that, info must be a non-const pointer. Resetting each entry, rather than resizing the container, keeps its layout as it is. A test should connect to one simulated register, read taxes, switch to a second register and check that no tax name from the first one shows up. It should also check that reconnecting to the same serial still keeps the data.